The main window's list of external routines still declares ShowOptionsDialog and ShowAboutBox as free functions. It expects other modules to supply them. The Options dialog and the About box belong to the desktop, which installs them. Without the desktop, the main window should link and run, and those menu entries should do nothing.

This header declares the routines of other modules that the main window calls, under the same names and arguments as each module's own header. It lists ShowOptionsDialog and ShowAboutBox next to ShowUtilityBoard as modal windows of the Tools and "?" menus. AppLinks binds its members to ::ShowOptionsDialog and ::ShowAboutBox, so the main window needs those symbols even though it does not own those windows. The desktop installs them. The cleaner fix is to stop referring to them at all, not to keep stub definitions somewhere. AppLinks will default those two members to empty lambdas, with a comment explaining why. The desktop can still replace them.

With that done, I drop the two declarations and narrow the section comment to the single Tools window. I also shorten the header note, because it no longer needs to describe declarations waiting for their modules. Any other callers of the free functions still need a check. A test should confirm that a default AppLinks links and runs without the desktop, that calling ShowOptionsDialog and ShowAboutBox does nothing, and that installed handlers replace the defaults.